The thumbnail strip's loader thread tells the window thread that a tile got its picture by posting a numbered window message to an event target. The window thread should instead simply be woken to relayout and repaint, with no message number to keep unique, and the header should describe it that way.

Today the loader header defines kPictureLoadedMessage as 0x0400 + 101. The strip creates a platform::EventTarget whose callback checks for that number and calls RelayoutAndPaint, and RunLoader posts it after DeliverPicture succeeds. A message id and a dispatch on it is more than this needs: there is only one thing to signal, and the loader just has to make the window thread run one piece of code. So I am replacing the event target with a platform::ThreadWake, strip->loaded, that runs RelayoutAndPaint. The loader calls Wake on it, and the constant goes from this header. Since the header no longer defines the message, I need to search the project for any other user of kPictureLoadedMessage, probably tests, and change them too.

The header comment changes from "posted message" to "wakes the window thread". A request whose tile was removed meanwhile still has its picture dropped. DestroyStrip stops the loader before it resets loaded, so no wake can arrive after the strip has gone. A test should check two things: a delivered picture leads to a relayout on the window thread, and destroying the strip while a decode is held produces no wake.